Commands that rewrite records in the open address file, such as Convert to Uppercase, Delete Records and the other commands that share the user-query plan, currently run on whatever open the window has. When that open is shared, they need the file to themselves. They should first take the file exclusively, keeping the current index order and filter so the user sees the same records. Afterwards they should hand the file back to the window opened shared again. If the exclusive open fails, the command should not go ahead.

Today the user-query plan pauses reactions, narrows to UserQueryOnly, freezes and offers FilterChoice. On the way back it applies the filter, goes to the first record, unfreezes, resumes reactions and sets buttons. Convert to Uppercase follows a similar pattern around a remembered record. None of these steps looks at how the table is open, so a shared open stays shared while records are deleted or rewritten. ExclusiveReopen already exists, but it opens the file into the dialog's own table. That suits dialogs with a separate table. These commands work on the window's table in place, so the other prepare step is the wrong fit.

I am adding a Prepare::AloneWhenShared and a matching Restore::SharedAgain. The prepare step does nothing unless the table is open shared. When it is, it remembers the order and the path, closes the table, reopens it exclusively in place, then restores the order and reapplies the filter. If the reopen fails, it skips the dialog. The restore step reopens the file through the host only when a path was actually taken, so a file that was already exclusive is left alone. The step goes right after PauseReactions and before Freeze. SharedAgain comes first in each restore list, so the shared reopen happens before the filter, first record and remembered record are applied, and the window state is rebuilt on the fresh open.

followsFrom must pair SharedAgain with AloneWhenShared so the restore runs only when that prepare step ran. Tests should check that a shared table comes back shared with the same order, that an exclusive table is never reopened, and that a failed exclusive open skips the command.